Two problems with the in-game content editor. First, when the render info tab holds no mesh, a monster copied from an existing type such as the goblin does not keep the goblin's look when created, and a monster with nothing to look like is not clearly refused. A copied monster should appear with the copied look. A monster with no look at all should not be made, and the status line should say why. Second, turning the mouse wheel over editor widgets such as the mesh selector or preview also zooms the game camera. The wheel there should only affect the editor.

The monster tab lets me copy an existing type into the editor's own subtype, submit XML, and create instances near the player. The look of an editor monster probably comes from the editor's own render info, the one the render info tab edits and the XML names as EditorRenderInfo. If that render info has no objects, the created monster probably has nothing visible. Copying a goblin does not help, because its graphic mapping is probably lost or replaced by the editor's empty one. Creating then either gives an invisible monster or fails without saying why. I want two results. A copy should keep the copied type's look, so the subtype maps to "goblin" in the RenderInfoRegistry. With no look at all, nothing is created and the status starts with "No look".

The order of actions matters. Copying sets the look. Submitting XML afterwards without naming a render info clears it. XML that names an existing render info such as "goblin" uses that. The unit test in the monster editor tests pins these four cases with a client-services stub that forwards graphic mappings to the registry. My game-level test here checks the visible result. I empty the render info tab through its XML page with "<RenderInfo/>" and assert getRenderInfo() has no objects. I submit a monster whose XML names EditorRenderInfo, then try to create one six steps off the player's position. I expect no created objects and "No look" somewhere in the status. Next I copy the goblin and create again. I expect exactly one created object. After a few frames the scene's graphic object for that id should exist, have type "goblin", and have a "mainmesh" entity. A screenshot records it. "Delete all" should leave region()->getObject(id) null, and heal() restores the hero for later tests.

I avoid a fallback to some default mesh when no look exists. That would hide the mistake from the author, and a status message tells them what to fix. I also avoid letting the empty editor render info override a copied mapping. The copied look is what someone copying a goblin expects to see.

The wheel problem is separate. Events the GUI handles probably still reach the player camera's zoom input, so scrolling a combo box or the mesh preview also moves the game camera. The fix belongs where input is dispatched: an event the editor consumes must not also reach the camera. I still need to check how the GUI reports that it handled an event.

For the test I open the editor on the render info mesh page. I move the mouse to the centre of RI_MESH_SELECTOR and then RI_PREVIEW, send wheel-down with xdotool "click 5", wait three frames, and check that PlayerCamera::m_goalDistance is exactly unchanged. Comparing the goal distance rather than the current distance avoids trouble from smoothing in progress.